The shipped time row that reads the clock in Chinese, such as "上午00点05分", is only checked around midnight. A time just past noon is not covered, so 12:05 could come out as morning, or with a wrapped hour, without anyone noticing. Five past noon should read "下午12点05分", both in the expanded rows and through the shijian trigger word.

The fixed-clock test in AuxConvertTest feeds the date and time rows an evening, two mornings and five past midnight, all on Sundays. It checks every row that expands, with the lunar date last, and what the trigger words return. The midnight case pins that hour 0 reads "上午00点05分" and is not taken for noon. Nothing pins the opposite edge. The boundary at 12 is where a morning/afternoon split usually goes wrong: a less-than-or-equal against 12, or a 12-hour wrap, would turn 12:05 into 上午 or into 00. The formatting code still needs a look at how it picks 下午 and which hour it prints, and it may need fixing if the new case fails.

I add a row to the existing table rather than writing a separate test, because the table already covers every row and the trigger-word lookup. I use 2026-03-01 at 12:05, the same Sunday as the midnight case. That way the date rows, 星期日 and 正月十三 stay identical, and only the time rows differ: "12:05" and "下午12点05分". The shijian trigger word must also return the afternoon form. I also update the midnight comment and the test's header comment to mention the case past noon.